The channel CSV tests still set things up through the old app-state object, which mixes the document with the band table and other application state. Channel editing and CSV import are moving to work on one bundle of document, band table and channel views, with the message language passed in explicitly, so these tests must follow. There is also no test of how a file's Location numbers map onto groups and channels at the edges: the first and last channel of a group, the step into the next group, and the first number past the end.

Today most helpers in this test take the document and an `AppState` side by side. `SetChannelField(doc, app, prompter, …)`, `exportChannelsCsv(doc, app, prompter)`, `importChannelsCsv(csv, doc, app, group)` and `applyNewDocumentDefaults(doc, app, date)` all get the whole app state, even though what they need from it is probably just the band limits and, for import, the language of the report texts. The channel store now takes a `Workspace`, which holds `doc`, `band` and `views`. Observers register on `ws.views` and not on the document. The stored-frequency header moves under `document/`. The test has to be rewritten to match that shape.

I keep the fixture's bodies readable by holding a `Workspace ws` and a `RadioDocument& doc = ws.doc`. Most tests only touch `doc.CurrentGroup`, `doc.slot(...)` and equality on the document, so they stay unchanged. Member order matters here: `ws` has to be declared before the reference so that the reference binds to a constructed object. I considered keeping a separate document and passing the document and the band everywhere. But `setChannelField` and the import both change channels and tell the views about it, so they need the whole workspace. `exportChannelsCsv` only reads, so it gets `doc`, `ws.band` and the prompter. The defaults call gets `ws.band`. Import now takes `Language::English` explicitly instead of reading it from app state, which also makes the expected English report strings honest.

The round-trip test needs a second workspace for the fresh document, with its own band table, so that nothing leaks from the first one. In the shifted-locations test each case used to copy the document. It now copies the workspace and reads the result through a const reference to `w.doc`. Each case starts from the fixture state and leaves `ws` untouched. `SetEmergencyChannel` becomes `setEmergencyChannel` with the same arguments. Every other call keeps its meaning.

The new test covers location mapping. With 60 channels per group and six groups, the cases are 1 (group 0, channel 1), 60 (group 0, channel 60), 61 (group 1, channel 1), 301 (group 5, channel 1), 360 (group 5, channel 60) and 361, which is refused. Each case is a minimal file with Location and Frequency columns only, imported into a copied workspace with default group 0. An accepted row must produce no rejected lines and exactly one rebuilt group, the right one. That group must hold one channel, in slot 1, with the expected channel number and `RxFrequency.text()` equal to "28500000". This also pins the receive frequency being stored exactly from "28.5".

For 361 the report must read "2: Location 361 is outside 1..360", and the workspace document must equal the original, so a rejected row leaves no trace. `SCOPED_TRACE` on the location keeps failures readable. Because the file starts at 1 and has no group columns, the zero-based shift should not kick in, which the existing shift test covers from the other side.

The other tests only need their calls updated to the new signatures. Their expected strings, rejected-line texts and group lists stay as they are, because the refactor should not change import behaviour. If any of them moves, that is a regression in the import, not something to paper over in the expectations.